When the number of courses to be stored is changed, a backup copy of the database is taken first. If that copy cannot be fully written, for example because the disk or a file-size limit stops it partway, the user should get one error message that says the change was not made and gives the real reason. The earlier backup copy must survive untouched, no half-written file should be left, and the course count and the session should stay as they were. Today a failed copy probably risks losing the older backup and leaves the user without the cause.

The course-count change copies the database to qlwin4db.sav before it rewrites anything. My concern is what happens when that copy cannot be finished. If the copy goes straight onto qlwin4db.sav, a short write destroys the only good backup at the moment one is needed. So I write the copy to a sibling, qlwin4db.sav.new, and move it into place only once it is complete. On failure I delete the sibling and leave the older copy alone. The user gets the existing "A error was encountered making a backup copy…" text, followed by the underlying error naming the .new path, so the reason ("File too large") is visible rather than guessed at.

I am also moving these routines from bool to Status. Then change_course_slot_count can say both that it failed and that the user has already been told, and no caller shows a second box. open_or_create_database gets the same treatment: it returns Status::told() where it has already shown "Error Opening Quillon database". The existing write-failure test then needs .is_ok() where it expected a bool. Inside that function, create_database's Status is collapsed to a bool, because a file that cannot be made will also fail to open, and that failure is reported next.

The test uses FileSizeLimit(10000) against a database of 15700 bytes, so the write fails partway rather than at open. It should pin down several things. The returned Status is false and does not need telling. exit_requested stays false. course_slot_count remains 50. There is exactly one message, of kind 1, with the full text including the path. The planted older copy still reads "the copy taken before", and qlwin4db.sav.new does not exist afterwards.